The tests and sources no longer match the project's formatter settings. Many lines run past the column limit. Long brace-initialised expectations wrap in a different way from what the formatter produces. The gtest and cairo headers sit in separate include blocks. Trailing comments are out of alignment. As a result, any formatting check fails, and later edits pick up unrelated whitespace noise.

The goal is for every affected file to match the formatter's output exactly, with no change to behaviour. In particular, every expected value in the tests and every character in the display-conversion tables must stay the same.

The files were laid out for a wider line than the formatter now allows. Expectations such as the `BoxSpec` lists in the `WaitKey` and `BottomMessageWait` tests pack two initialisers onto long lines, and the four-entry lists in the `NextStepInput` and `ScreenRegions` tests run long too. Some of those continuation lines are indented under an opening parenthesis far to the right. The `Picture` constructor's initialiser list and the row-pointer arithmetic in `at` also run long. So does the `HENK3_S` literal in `CONVERT_WIDE`. Running the formatter over these files rewrites them, so the tree is probably not clean under a format check.

Nothing here is a logic fault. The cause is purely layout, so I will let the formatter decide each break and not hand-tune them. Hand-wrapping would just drift again the next time someone runs the tool. The `OnScreen` tests show how this plays out. There, `run_headless` takes a string, a lambda and a path. When a lambda is not the last argument, the formatter puts each argument on its own line. That looks looser than before, but I should accept the tool's output rather than fight it with local overrides.

The include block is the other visible difference. At the top of the region-test file, `<gtest/gtest.h>` stands alone, separated by a blank line from `<cairo.h>`. If I merge the two into one block, the formatter's include sorting orders them alphabetically, with cairo first. Neither header depends on being included before the other, so the order carries no meaning. I prefer a single block over keeping gtest apart because it matches what the tool produces by itself. The `<cstdint>` block stays where it is. One trailing comment also shifts by a space. The comment "the bar text" lines up with "the label" on the next `count_unlike` line.

The place that needs care is the `HENK3_S` string. `CONVERT_WIDE` finds a character's position in `HENK_S` with `INSTR`, then takes the character at the same position in `HENK3_S` with `KMID`. The two tables must therefore stay aligned character for character. Splitting the literal into two adjacent string literals is safe, because the compiler concatenates them into the same bytes. The split must fall between whole characters, never inside a multi-byte sequence. It must also add no space or quote. The break I get falls between "ｐ" and "ｑ", so the text is unchanged. `HENK_S` itself already fits and stays as is. In the `StripSpaces` loop and the `dots` expectation, the one-per-line layout changes only whitespace. The pairs and their order stay exactly the same.

Other sources beyond these may also need reformatting. I should run the formatter across the whole tree instead of hunting by eye, then review the result for anything beyond whitespace and line breaks. In particular, I should check that no literal was split in the middle of a character. I should also confirm that the include reorder produced no new dependency on header order.

No new test is needed, since behaviour must not move. The existing tests are the guard. The `BoxSpec` sequences, the glyph cells, the dot positions and the `PrintAa` outputs should all pass as before. They still compare against the same values, which have only been rewrapped. The `ConvertWide` test in particular pins down that the split `HENK3_S` still maps each character correctly. The remaining check is that running the formatter in check mode over these files reports nothing.